The command-line tool lacks two things. It cannot list the fields a project's address data has, so a script cannot find the column names to use. It also ignores `--help` and `--version`: today these are taken as unknown commands, so the tool prints its usage on stderr and fails. I want `postrider-cli fields PROJECT` to print the field names one per line, leaving the project untouched. I want `--help` to print the usage on stdout and `--version` to print a `postrider-cli 1.x` line, both exiting 0, in the usual GNU way. This release is version 1.2.

Today `main` exits through `UsageError("")` when no command is given. It looks `argv[1]` up in its command map and exits through `UsageError` with "unknown command" when the lookup fails. `UsageError` writes the usage to stderr and returns the usage exit code, which the tests expect to be 2. So `--help` counts as a failure, and `send --help` reaches `RunSend`, which treats `--help` as a project path. Nothing prints a version, and no command lists fields.

I will check for `--help` and `--version` before any dispatch, at either the command's position or the position right after it. This catches `--help`, `send --help` and `--help bogus` whatever follows. I will not teach every `Run*` function to spot the options itself, because that would scatter the same check across all the commands. `PrintHelp` and `PrintVersion` both return success. The help text has to include the new `fields PROJECT` line. The version comes from `kVersionMajor` and `kVersionMinor`, and the minor goes to 2. That bump also means the About dialog test has to expect "1.2" in place of "1.1".

`RunFields` goes into the map next to `entries`. Like `entries`, it should take exactly one project argument. With no project, or with anything extra such as a field name, it is a usage error with exit 2. When the project fails to load, it prints "Error loading project" and exits 1, the same way `info` and `entries` do. It must also stay read-only: running it must not alter the project file or its marks file.

In the tests, I will run `fields` on the example project and compare the whole output to "FirstName\nLastName\nEmail\nCity\nMemberSince\n" with an empty stderr. That run goes inside the info test, before the existing byte comparisons of the `.prj` and `.prh` files. I will add `{"fields"}` and `{"fields", project, "City"}` to the usage-error cases, and add `fields` to the failed-open loop. A new test checks that the three help forms exit 0 with nothing on stderr and that stdout contains both the `info` and `fields` usage lines. The two version forms must print a first line that starts with "postrider-cli 1.". I leave the minor number out of that check so it does not need editing at every release.